Nearly every UI file that shows translated text carries its own copy of a small helper. The helper forwards to the language handler with the file's section name, and the file's literal keys and defaults get converted to QString on the way. The copies drift: some take char pointers, some take QStrings, some format with arguments and some don't. The picture-entry filter code has its own message lookup of this kind. We want all of these files to read text through one shared, consistent lookup so the per-file boilerplate goes away and every file behaves the same. The translated strings must not change.

Today the picture-entry rules file defines an anonymous-namespace `Message(const char*, const char*)`. It wraps `TLanguageHandler::Current().GetMessage`, converting the key with `fromLatin1` and the default with `fromUtf8`. `RtfFilter`, `PictureFilter`, `WordFilter` and `ExcelFilter` each pass their filter label through it into `QtFilter`. Other files hold near-identical wrappers. Some are keyed by a `kSection` constant calling `GetText` or `GetTextFmt`. One takes QString arguments instead of char pointers. The duplication itself is the problem, more than any one bug.

I'm using the shared `TextSection` from core/language. The messages case is built with `TextSection::Messages()`, and named sections are constructed from their section string. Each file keeps one file-local constant, here `kMessages`, and calls `.Text(key, default)` on it. I'm not adding one more local helper per file, and I'm not calling the handler directly at each site. That would keep repeating the encoding conversions, which is exactly where the copies already differ. The literal keys and Chinese defaults stay byte-for-byte as they are. I'm assuming `TextSection::Text` accepts char-pointer arguments and decodes the default as UTF-8, as the removed helper did. Otherwise the Chinese fallbacks would be garbled, so that needs a check in its overloads. The TLanguageHandler include probably becomes unused here, but I'll leave it for now.

One edge case is that `kMessages` is a namespace-scope constant. If `TextSection` resolves `TLanguageHandler::Current()` at construction, it would capture state during static initialisation. The lookup has to stay deferred to each `Text` call so language switches still take effect. A test should pin that the four filter strings are unchanged under the default language. That means the label followed by the lower- and upper-case patterns, e.g. "*.rtf *.RTF". It should also check that a translated "Comm.FileFilterPicture" is picked up after switching language.